Every text lookup made without a module handle loads the UI strings table from the console root again and then throws it away. A request that shows many texts, dates and headers reads the same file many times. The file should be read once per process and reused.

Today LoadStringFromUistrings, when given a null module, calls LoadUistringsDll into a local UiStrings, uses it for one lookup, and drops it when the call returns. Callers such as the size-text formatting pass no module, so every call re-reads the file. My plan is to keep one process-wide module in a function-local static. It records whether a load has been tried, so a missing file is traced once, with its path and errno, and is not retried on every call. The null-module path will use that module. I prefer this to making every caller load and pass a handle, because it fixes all null-handle callers at once. The header comment also has to stop saying the module is released after the call.

Keeping the module cached breaks tests that delete or rewrite the table and expect the next call to notice. So I am adding a testing-only reset. The uistrings and size-text tests need to call it after each change to the file and after restoring the defaults. That way one test's cached module cannot leak into the next. A test should pin down two things: after a reset, a null handle reads the current file, and a missing file gives false with an empty out.